The main window reaches straight into the description page's generated form. It calls descriptionPage->E_TI_BookTitle and similar everywhere, and it also owns the series table, the cover view and the list of charset-following fields for that page. The body and settings pages are set up the same way. Every change to one of those pages ripples through the main window's files. I want the description, body and settings pages to each be self-contained page widgets that own their controls. The main window should only go through them for focus, the cover and book fields, with no change in behaviour.

Right now TForm1 holds three Ui structs: descriptionPage, bodyPage and settingsPage. It calls setupUi on them in SetUpPages. Then it grafts the SeriesTable and CoverView into descriptionPage->layout16 itself. It also keeps a kCharsetFieldNames table and an IsNewAuthorField filter that know the object names of the description page's edits. The root cause is that the page's internals are smeared across the main window. The list and batch pages already have their own widgets, such as BatchListPageWidget and the common list page. Giving the three remaining pages the same treatment is the obvious, consistent move.

In this file the only coupling is the focus calls. OpenFromList, Act_GoEditExecute, Act_BeginEditExecute, Act_nextExecute and Act_PrevExecute all set focus on E_TI_BookTitle or E_TI_Genre through descriptionPage. OpenFromCommandLine elsewhere does the same. I could add focusTitle() and focusGenre() helpers to the new widget. But the main window also needs many other controls for its field bindings, so for now I'll expose the generated form through a controls() accessor and write m_descriptionPage->controls().E_TI_BookTitle. That keeps the change mechanical and easy to review. Narrower methods can come later. The cover view moves into the page, so SaveCoverExecute reads m_descriptionPage->coverView()->pictureBytes(). The "which fields belong to the book" knowledge moves into BookFields() on the page. That knowledge is the new-author exclusion plus ME_Date and E_DI_Version. The body page only contributes its annotation memo.

There is one small thing in OpenRunWindow. The local vector is called size, while the lambda passed to connect takes a QSize parameter also named size. That parameter shadows the outer variable and reads confusingly. I'll rename the local to lastSize. The lambda's behaviour stays the same.

The include for the new description page header has to go here, next to the existing windows/ includes. The other files touched by this need the same swap from ui_body_page.h to the widget headers. Unused Qt includes can drop out of the main window setup file. The save-command renames and the RunCommand change signature happening alongside are separate. I should only make sure this file doesn't depend on the old names.

A test should pin down the focus targets. After opening from a list, or after next and previous while on the first tab, focus lands on the book title edit. Act_GoEditExecute should focus the genre edit. Book fields still exclude the new-author edits and still include the date, version and annotation, so the window title still tracks their edits. The batch run window should still restore its saved size, and never drop below its minimum size hint.